The simulator's `box` subcommand, which plays a network box on loopback UDP, has no end-to-end test of the built program, unlike the bus, RS-232, line-driver and relay subcommands. Nothing checks that it:

- starts and reports where it is listening,
- answers a status query,
- relays data to a terminal with enciphering on,
- refuses to start on a port that is already taken,
- exits cleanly on SIGTERM.

Its bad arguments are also not checked for the usage status. Box mode should be covered as firmly as the other modes, so that regressions in argument handling, start-up or relaying show up.

The test file drives the simulator as a child process. `start` launches a subcommand, `firstLine` reads its first output line, and `exitStatus` collects its exit code. The other modes are exercised this way, and a table of bad argument sets is checked against the usage status. `kBoxCommand` is already listed among the subcommands, but no case starts it, and none of its options appear in the bad-argument table.

I prefer to test the built program rather than only the in-process box class. Only a real run covers argument parsing, the "ready" line, the choice of port, signal handling and the exit codes together.

The test needs two pieces of support:
- a small UDP client that can send a datagram to the box and receive one back,
- the cipher helpers, so the enciphered reply can be read back with the default key.

The test itself goes like this:
1. Start the box with `--port 0`, so it takes any free port, plus `--serial-mode 3` and `--encipher`.
2. Check that the first line starts with "ready 127.0.0.2:". Take the port from the rest of the line, dropping its last character, which is probably the line ending.
3. Send a box command "X" at sequence 0. Expect the plain status "V2.1 C1 A127.0.0.2 M-\r".
4. Send "%XI\r" as data at sequence 1. Expect an empty acknowledgement at sequence 1 first, then an enciphered data datagram that deciphers to "Pello V3.20\r". This pins both the order of the two datagrams and that only the relayed reply is enciphered.
5. Start a second box on the same port. It should print no ready line and exit with status 1.
6. Send SIGTERM to the first box. It should exit with status 0.

For the usage cases I add several box argument sets:
- a non-loopback address (10.0.0.1),
- a host name instead of a numeric address ("localhost"),
- a port above 65535,
- serial mode 2,
- 255 terminals,
- a key one hex digit short,
- `--lose-sent` with nothing after it.

Each of these should probably be refused with the usage status. I still need to check that the box's option parser rejects each one for that reason and not some other.

A few details need care. Each `receive` returns an optional, so I assert on it before dereferencing. Because the port is chosen by the system, the test must use the port the box reports rather than a fixed one.

Alongside this, the box engine's restart path should change. At present, when no init datagram is wanted, it sends the acknowledgement before applying settings and moving. It should send it after the move, from the box's new address, so that a computer receiving the answer knows the box is already there. The rest of the related source is only reformatting.